The station command gets every choice from the command line each time it runs. That makes a production run easy to set up wrongly or with the wrong hex file. A station needs to run from a saved job file via `station --job JOBFILE`. The job fixes the choices and the file's SHA-256, and the operator and lot can be added on the command line. A job that cannot be used should end with the usage-error status before any board is touched.

At the moment run_station always builds its station_setup with setup_of(r) from the parsed request. It then hands that setup straight to station_core and calls prepare. The request now carries job_file, operator_name and lot, and a cli/job_command.h header offers a job_setup that reads a job and reports problems to a stream. So the station entry point has to decide where its setup comes from. With no job_file it keeps using setup_of. With a job_file it asks job_setup(r, std::cerr), and a nullopt means the job could not be used, so it returns k_usage_error before any view work or board contact.

I wrap setup_of in std::optional so that both branches share one type. I dereference it when constructing station_core. The core already checks the job's SHA-256 in prepare and before each board, so nothing else is needed here. Tests should pin down that a bad job file returns 2 with nothing touched, and that a plain station run behaves as before.